On Windows, saving a document back over the file it was opened from fails. The program keeps that file open to read bytes on demand, and Windows refuses to rename the finished temporary file over a file that is still open. Saving in place should work on Windows as it does elsewhere, and a failed save must leave the document still able to read its file.

Today saveWhole builds a SaveContent from a SegmentWalk and passes it to replaceFileWith. That function writes a temporary file and calls MoveFileExW with REPLACE_EXISTING. When the target is the document's own file, our read handle makes that move fail with an access or sharing error. Closing the file before every save would be simpler, but the walk reads from that file while it writes the temporary, so the handle can only go away at the rename. I therefore give SaveContent two optional callbacks, releaseTarget and retakeTarget. replaceFileWith calls the release hook only after a move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, then tries the move once more. If that second try also fails, it calls the retake hook.

On the document side, releaseDocumentFile calls releaseFile on doc.file. If fileSource->historyRefs is above zero, it sets historyLost, because undo pieces still point into a file that is about to be replaced. retakeDocumentFile reopens the file only when its handle is -1. When there is no file, both hooks do nothing. A test should cover saving over an open file: the save should succeed and the file should be read again afterward. Undo history should be marked lost only when pieces still refer to the old file. After a failed second rename, the document should still be able to read its file.